The preset window's "current preset" mark goes stale. Program changes from the host and state restores change the instance's current preset without telling the window, so the tree keeps marking the old row. Loading from the window repaints the whole tree just to move the mark. The mark should follow the processor, and only the rows whose mark changes should repaint.

Search needs two fixes as well. Typing or clearing a search should leave nothing selected, even when the selected row stays visible. Folding should cover letters such as Ł/ł and Ā/ā. A name that matches twice should appear once.

Today `PresetManagerComponent::loadPreset` ends with `tree.repaint()`, so the only time the current-preset mark moves is when the window itself loads something. Even then the whole tree is repainted, though at most two rows change. Anything that changes the processor's current preset behind the window's back leaves the old row marked until something else happens to repaint it. That includes `setCurrentProgram` from a program change, a state restore, and `loadPreset (-1, -1)` clearing it.

I want one entry point, `updateCurrentMark`, that remembers which preset it last marked and compares that with what the processor now reports. It repaints only the row it leaves and the row it moves to, and does nothing when they match. The preset bar already polls, so it can call this on each poll. `loadPreset` in the component calls the same function instead of `tree.repaint()`, so both paths share one piece of logic. I prefer this to adding a notification from the processor, because the callers that change the preset are exactly the ones that don't tell the window. I also prefer it to repainting the whole tree on every poll, which would cost a full repaint at poll rate for nothing.

The edge cases follow from that. With nothing current and nothing changed, nothing repaints. Going from nothing to A repaints only A. A program change to a preset inside a folder repaints both the old and the new row. Selecting the same program again repaints nothing. Clearing the current preset repaints only the row that loses the mark. The remembered preset has to be held by bank and name rather than by a row pointer, because rebuilds replace the items. A current preset whose row isn't in the tree, for example because a search filters it out, must simply be skipped.

The test records repaint areas on the tree through `viewtest::RepaintRecorder`. For each case it makes the change, then delivers pending messages and clears the recorded areas, so that whatever the load itself triggers doesn't count. It then calls `updateCurrentMark` and collects the names of rows whose bounds were repainted. The program index is looked up by its program name, "Mine / Folder/C", rather than hard-coded.

Search gets a few more assertions. Selecting "Drums/Kick 01" and then typing "kick" must leave the row visible and the tree with zero selected items. The same holds after clearing the filter back to "". A search builds its own tree, and a selection carried into it would be misleading.

The locale test gains Łódź and Ārija, each searched in small and capital letters. In the blocks these letters come from, the capital and small forms alternate code point by code point, so I need to check that the folding handles that and doesn't rely only on contiguous ranges. The test also adds "Echo Echo" searched as "echo", which must be listed exactly once: a name whose match occurs more than once, not only at its end, must not produce duplicate rows. The test keeps "kir" matching nothing, since folding must not turn into transliteration.